The language window source does not match the project's formatting style. In this file, a long drawPixmap call is wrapped in a different way, and the constructor's member initializers are packed onto one line. Other files have the same drift. The sources should be reformatted to the agreed style so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In the language list delegate's paint routine, the call that draws the flag pixmap breaks its second argument under the first. TTranslateForm's constructor lists QDialog(parent), m_catalogue, m_setup and m_desktop together on one line after the colon. Both work, but they differ from the layout the project's formatter produces. That layout appears across the related sources: lambdas are broken onto their own lines, switch cases put return on the next line, long initializer lists go one item per line, and trailing comments are realigned. The point is consistency, so these spots should take the formatter's output instead of being hand-tuned.

I will put the drawPixmap arguments on their own lines after the opening parenthesis. I will also give each constructor initializer its own line with a leading comma, keeping the same order so that initialization order does not change. Nothing semantic moves. A test only needs to confirm that the project still builds and the language window behaves as before. Running the formatter again should leave the file untouched.